The file comparison reports only three counts: registers that match, registers that differ, and registers that could not be read from the system now. A backup file can also hold registers that were never read from the system when the file was made. Those hold old values, or 0 when there was no earlier file. Today the comparison says nothing about them, so the installer may take them as checked when they were not. The summary line, the text report and the comparison table should each list these registers separately, as not compared, so nobody mistakes a stale value for a verified one.

`Summary` builds one fixed string from `result.equal`, `differing.size()` and `unread.size()`. `Report` adds a "Не прочитаны:" block that a local helper, `UnreadLines`, fills. That helper groups consecutive register numbers of one controller into ranges, one line per address. `VerifyResult` now carries `unreadInFile`, the registers the file marks as not read during the read-to-file run, and nothing here shows them. The loader's write-run warning needs the same range listing. So I am moving the grouping out of this file into a shared `RegisterLines` and calling it for both the `unread` block and the new block. I will not keep a second local copy. The ranges then look the same everywhere.

In `Summary` I append ", не сверены N (в файле не из системы)" only when `unreadInFile` is non-empty. A normal comparison then keeps the three-count summary unchanged. `Report` gets its own blank-line-separated block for these registers, under a heading that says they hold values not read from the system. I keep it apart from "Не прочитаны" because the two mean different things. One is a read that failed during this comparison. The other is a value already stale in the file. A register could probably appear in both lists. I don't merge them, because each list answers its own question. The comparison window also needs more rows and its own text for these registers, so that the table agrees with the report.

Tests should pin down three things. The summary has no suffix when `unreadInFile` is empty and the suffix with the right count when it is not. Report lines group ranges the same way they did before the move. The window's row count includes the new registers.